Three lines in the form-decoding fuzz harness run past the project's column limit. They are the ternary that computes the escaped byte in `reference_record` and two long `check` calls in `LLVMFuzzerTestOneInput`. The file should follow the same formatting rules as the rest of the code, so that the formatter and reviewers stop flagging it. Its behaviour must not change.

Right now `reference_record` declares `escaped` as a single long line. It checks that `fields[i]` is '%' and that `i + 2 < fields.size()`, then calls `escaped_byte` on the next two characters, and otherwise yields -1. In the fuzz entry point, two assertions are also too wide: the check that the decoded record never exceeds `fields.size() + kSeparator.size()`, and the check that `record` equals `reference_record(fields)`. All three lines go past the width that the project's formatter probably enforces.

This is purely a layout change. I will break the `escaped` initializer after the `=` and leave the whole ternary expression intact. In each long `check` call I will move the message argument onto a continuation line aligned under the first argument. Conditions, comparison bounds and message texts all stay exactly the same, so the fuzzer's behaviour does not change. The other checks already fit and are left alone. No new test is needed. Building the harness and running the formatter's check over the file should come back clean.